Saving a configuration through its side file still has holes. A side file that a save cannot remove (another user's, or in a sticky directory) stays behind, and a later lock can copy it back over a newer in-place save. An unreadable side file has the same effect. The fixed temporary name can be blocked and costs 12 bytes of name length. Side files name their file by device number, which can change across a remount. A text over the file-size limit can still raise SIGXFSZ. Every save should stay crash-safe, or fail clearly, without undoing newer text.

Today a save writes the new text to "<path>.saving.part", syncs it and renames it to "<path>.saving". It then rewrites the file in place and removes the side file. The outermost `lock` copies a side file back when it is whole and matches. It takes the side file only when it is a regular file with one link and its owner could have written the file. Otherwise, or when it cannot be read, `leaveSideFile` logs it, `sideFileLeft_` is set, and saves go in place beside it. This is where things go wrong. A side file left in place, or discarded but not removable, is still whole. A later lock by a user who can read or trust it will apply it and undo every in-place save made in between.

I want a side file to be applied at most once. After a restore, or a decision not to restore, it goes. If this user may not unlink it, I truncate it through the descriptor I judged it by. An empty side file is inert, and saves can then reuse it. If it can be neither removed nor emptied while a later lock could still apply it, saves must fail with -52012, naming it and its owner. A single bool no longer covers this, so I need a state with four cases: free, reusable, left, and refusing. I keep the reusable descriptor and the refusal text with it. An unreadable side file now moves into the refusing case, because someone who can read it might restore it. An untrusted one stays in the left case, since no lock ever applies it.

The trust rule should follow the system's own permission check. That means root, the file's owner, this user, a member of the file's group (taken from the group database) through the group bits, and anyone else through the other bits. For a file with an access ACL, only the first three count. The one-link requirement goes away. A side file with extra links is judged like any other, so the existing test case for a second link has to come out.

For the temporary name, I create the side file without a name and give it its name only once it is complete. On a file system that reports EOPNOTSUPP, I fall back to a unique "<path>.saving.part.XXXXXX" name and clean up leftovers of that form. The injectable steps gain a creation step for this. Write errors now name the side file itself, and the long-name test changes: a save is crash-safe when the name plus 7 bytes fits, not plus 12. I hold the written side file open until I retire it. That way no other file can take its inode number before I check that I am removing my own.

Side files will carry the inode generation and the inode number instead of st_dev, under a new format tag. A generation of 0 matches any. The file-size limit moves out of `reserveRoom` and is checked before anything is written, on every path. A text over the limit is refused with EFBIG even when the file is already that long. A restore over the limit fails the lock and is left for a process with a higher limit. A save that started while the path named nothing also fails as replaced if a file is there when it ends.

Tests should cover these cases. An unremovable side file in a sticky directory gets emptied and then reused. One that can be neither removed nor emptied makes saves fail with -52012. An unreadable side file refuses saves. A text over the limit fails with EFBIG and leaves no signal and no side file. The fallback path works with a named part file and removes it afterwards.